The test HTTP client cannot handle HEAD requests over a keep-alive connection. It also gives tests no way to check an answer's content type. Tests of the server's /health endpoint (HEAD then GET on one connection) and of the new /metrics endpoint need both to be correct.

Right now the client's send builds a response_parser and calls http::read. It copies out the status, the body and keep-alive, and nothing else. A HEAD answer carries a Content-Length but no body. The parser does not know the request was HEAD, so it waits for that many body bytes. On a keep-alive connection it would either block or eat the start of the next response. I'll tell the parser to skip the body whenever the verb is HEAD. Parser configuration is the intended place for this. The alternative would be reading the header only and wiring up a separate path.

I'm also adding a contentType field to Reply, filled from the Content-Type header. It stays an empty string when that header is missing. That lets a metrics test check the Prometheus text type. The health test should send GET, then HEAD, then GET on one connection. It should confirm that HEAD returns 200 and that the last GET body is exactly {"status":"ok"}, which proves no bytes leaked between answers.